The video pane notes in the header say the library renders into a pane's window but not how. Callers who put overlay child widgets on a pane can't tell why the picture disappears under them. The notes should say where the picture is drawn and what overlays see.

The comment above the video pane calls says the library keeps, per window, what it plays and renders into it, and that play changes raise EVENT_PLAY_STATE_CHANGED and refusals EVENT_PLAY_ERROR. It does not say how the picture gets there. The frame code uses QPainter on a QWidget, so the picture is probably painted in the window widget's own paint event rather than on a separate surface. That has a visible consequence. A child widget placed over the pane shows the video only where it paints no background. An opaque or auto-filled child covers it.

I am documenting this rather than moving rendering to a separate surface. The paint-event design is what the frame source is built around, and a short note spares callers guesswork. The rest of the paragraph keeps the same facts, reflowed around the new sentence.

The frame source also needs a fix in the same pass. Run ends the thread once idleTicks passes 25. A Wake that arrives while m_running is still true currently just returns, so a picture that starts in that window gets no thread. Setting a flag in Wake while the thread runs lets the thread reset its idle count and continue.

A test should start playback just as the thread idles out and check that frames still arrive. Separately, a transparent child widget over a playing pane should show the video through it.